Thumbnails drawn off the UI thread do not look like the page: they are rebuilt from captured text lines, so pictures, drawings and other page content are missing or drawn differently from what the page view shows. The sidebar thumbnails should be the page as the page view draws it, scaled down. They must still be drawn on the worker thread and never touch UI-thread kit or Pango state.

Today ThumbnailWorker takes a shared_ptr<const ThumbnailPage> that Sidebar::sendRequests builds with ThumbnailPage::capture. The test asserts that the capture has more than 5 lines, so it is probably mostly text lines that the worker's painter re-lays with its own font map. That is why thumbnails only roughly match the page: the old test could only check that inked rows line up, with 90% found. Pages now have an immutable pageview::PageSnapshot that records what the page view would draw, as display lists. Handing that snapshot to the worker makes the thumbnail the same drawing, not an approximation. The one thing that still needs fonts off the UI thread is text inside pictures: placeholder alt text and vector-drawing labels. So drawVectorDrawing gains a PangoFontMap* for the thread's own fonts, and the PictureDrawer comment changes to match. The same snapshot also serves a split pageImage/drawPageImage path for drawing pages off the UI thread.

Here I swap the Job content type and the request signature, add the include, and rewrite the class comment so it no longer says "captured pages" or "shared with nobody else". PageSnapshot::capture may return null, for example for a page that is gone. The worker must then post a null surface instead of dereferencing it, which is why run() checks job.content. The test should compare the off-thread thumbnail with the page view's own drawing pixel by pixel, leaving out a small rim, and expect very few differing pixels.